Several things go wrong in the EnEV form. Clearing the collector area counts as 0 m², so closing gives the project 0 m². A project area outside the form's own range also ends up written back as 0. A DIN button with no DIN value for the building blanks its field. The module steps can go below the collector dialog's least area. An imported file naming another project keeps the old store loss. Enter on a choice control presses the default button. Closing with a field focused can crash. Refused or empty entries should keep the value in force.

Today `BereichsWert` treats an empty field or the dash as 0 before it looks at the range. Nutzfläche, Kollektorfläche and the rest therefore all accept a blank as a valid 0. `Wert` falls back to the text in force, `Gilt`, but only through `BereichsWert` again, with `value_or(0.0)`. The `textChanged` handler also sets `Gilt` only when the text lies within the range. So a project whose area is outside the form's range never has that area in force, and closing writes 0. I am splitting the parsing out into `FeldZahl`. It reads the number whatever the range. An empty text or the dash counts as 0 only where `KeineZahlIstNull` is set, which is the heating-demand sum; everywhere else they are no value. `BereichsWert` then only adds the range check. The form's own writes and `Wert`'s fallback go through `FeldZahl`, so what the form filled in stays in force even when it is outside the range, and the project gets back what it had.

The collector area should keep to the collector dialog's bounds, `kBereichKollektorFlaeche`, and not to the project's stored range. A typed 0 or a tiny area is then refused and named like any other bad text. `StepEnevKollFlaeche` has to respect the same bounds. One module of a small size can be less than the least area, so I pass the step through `BegrenzeFlaeche`, which is what the dialog's own steps use.

The DIN buttons currently put an empty string, or for q_B,S a dash, into the field when there is no DIN value. Under the new rule that would be refused text, or the old wrongful 0. Instead, when `CalcKollFlaecheDIN` or `CalcBereitschaftsverlust` gives nothing, I leave the field alone and uncheck the button. The same applies in `RadioGroupSolHeizClick`.

q_B,S belongs to its project. `FormShow` already resets it when `qBSProjekt` differs. An import can name another project, though, and then it keeps a stranger's value. I am moving the check into `QbsDesProjekts`, which recomputes the DIN value directly, and calling it after `ImportEnevDaten` too. The 500 m² circulation rule still runs once filling is done, both on show and after import.

For the keys: `BitBtnDIN` as the default button means Enter anywhere unintended computes, so it loses that role. The shared filter now clicks only on `QPushButton`. Radio buttons, check boxes and tool buttons get the Enter-moves-on filter through a new install call. The collector area's own Enter and Escape go through `KeyFocus`, so the focus frame shows as it does after Tab. I also want a destructor that disconnects every child from the form. QDialog's destructor hides the window, a focused field then emits `editingFinished`, and our handler would index `felder_` after it has gone.

Tests should pin down these cases. An emptied Nutzfläche keeps the figures of the area in force, while an explicit 0 computes nothing and shows the dash. For every range field but the heating-demand sum, an empty text is named once on leaving, without the "= text" form, and the old text comes back. The collector area refuses "0", "0,4" and "300,5". Also worth covering: a DIN button with no DIN value leaves the field and unchecks, and a project with an out-of-range area survives closing unchanged.